Editing commands that delete, cut or rotate several objects need common geometry helpers. Removing objects by a list of selected indices must work whatever the order of the list, and even when it repeats an index or holds stale ones. Turning objects by a quarter turn must keep each object's stored turn, box, saved bounds and frame placement consistent with one another. Without this, every command repeats the logic, and removals can take the wrong neighbour with them.

Today this file offers `validSelection`, which keeps only the indices that fall inside the drawing order, each once, in the given order. Nothing here removes objects by index or applies a quarter turn, so callers probably do it themselves. Removing in selection order is fragile: each `removeAt` shifts every later object down one place, so a later index then points at the wrong object, and a repeated index deletes a neighbour. I run the indices through `validSelection` first, which drops duplicates and out-of-range values, then sort them and remove from the highest index down. That way no removal disturbs an index still to come. Sorting the list is cheaper to reason about than adjusting each index as I go.

For the turn, I build a transform that rotates the contents of a rectangle counterclockwise by the given degrees about its top-left corner. It then translates by the width or height so that the turned rectangle starts on the same corner. Any other angle only rotates. Applying it to an object adds the degrees to `rotation`, computed in qint64 and normalised into 0–359 so that negative turns work, and copies the result into `layoutRotation`. It maps the box and any `savedBounds` through the object transform. `framePlacement` goes through a separate placement transform, but only when both its sizes are positive, so an empty placement stays empty. The header needs the matching declarations. Tests should pin down removal with unsorted, repeated and out-of-range indices; a 90° turn that swaps width and height while keeping the top-left corner; a negative turn that normalises; and an empty frame placement that stays unchanged.